The DXF reading helpers and the other free functions across the converter are named in two styles. Some start with a capital, like TokenToReal, ReadLayerTable and ReadSvg, and others start lowercase, like forEachGroup and entityFromGroups. The public functions should all follow the lowercase camel-case style, so the code reads consistently and callers don't have to guess the casing.

This header declares TokenToReal, TokenToInt and TokenToGroupCode. They are locale-independent number conversions of token text, built on strtod_l and strtol_l with a C locale. Next to them, the template forEachGroup and the DxfTokenizer methods like next, seek and tell already use lowercase camel case. I'm renaming the three conversions to tokenToReal, tokenToInt and tokenToGroupCode, and forEachGroup's own call to tokenToGroupCode changes with them. Their behaviour stays as it is: the clamping to INT_MAX and the empty optional for a non-number both remain.

This is a pure rename, so the compiler finds every caller I miss. I'm not adding deprecated aliases, because the old names have no outside users that need them. Other renames go in alongside in other files: ReadLayerTable, ReadDrawingUnits, OpenDrawing, BulgeToArc, CutStartPoint/CutEndPoint, WritePriorityBlock, ResolveSvgStructure and SvgDrawingToDxf. ReadSvgData becomes readSvgData. The SVG reader's internal readSvg(text, name) collides with the new public readSvg(path), so the internal one becomes readSvgText. The tests update only the names they call. Their assertions stay the same, so passing the existing tests is enough to confirm the rename.